The production tool opens whatever drive number it is given and writes to it. If an operator picks the wrong number, the tool can overwrite the station's own system disk, a disk with a mounted file system, or a disk the system uses for swap, RAID or a volume manager. The tool should refuse such a disk before it writes anything. It should report clearly that the target drive is in use by this station, apart from the plain "cannot open" failure. A drive in factory mode must still open normally.

Today disk_open maps the Windows-style path to $PRODTOOL_DEVICE_DIR/PHYSICALDRIVE<n> or /dev/PHYSICALDRIVE<n>. It then calls open with O_RDWR | O_DIRECT | O_SYNC | O_CLOEXEC and returns either the fd or INVALID_DISK_HANDLE. Nothing checks what the disk is. The caller, open_drive, therefore has only one failure to report, "cannot open target drive". I want a second answer from disk_open, and the header is where it has to be defined and documented. I'm adding REFUSED_DISK_HANDLE = -2, distinct from INVALID_DISK_HANDLE = -1.

The header comment has to spell out what counts as a station disk on each platform. On POSIX, resolve links and never refuse a regular file. For a block device, compare the disk's device numbers and its partitions' against /proc/self/mountinfo and against "/", and follow stacked devices down through their slaves. After that, open block devices with O_EXCL and treat EBUSY as a refusal, because that catches holders like swap, RAID or LVM that the mount check misses. On Windows, get the disk number and check the disk extents of the mounted volumes, the system volume and the page-file volumes. A factory-mode drive presents its SDRAM and has no file system, so it is never refused.

The refusal reason goes to debug_output. open_drive gets its own console line and record for the refused case, and it shares the formatting with the existing open failure. The simulated-drive backend probably needs a look to make sure it never returns -2 by accident. Tests should cover three cases: a regular file passes, a mounted or root-backing device returns REFUSED_DISK_HANDLE with the "in use by this station" message, and the ordinary missing-drive path still reports "cannot open".